The mixer still offers convenience entry points that work on a hidden global default player's voices and mix path. That global makes it easy to touch the wrong player's state when several run at once. Mixing should go only through an explicit voice table, with no default-player path left.

Today the mixer file includes player.h only so that voices(), the two-argument mixVoices and the four-argument mixVoicesInStretches can reach into defaultPlayer(). They fetch its voices and mixPath and then forward to the overloads that take a Voice table and a MixPath. These wrappers are the only reason the mixer depends on the player at all. They also keep a global player alive as an implicit target. With several players rendering side by side, that is a trap: a caller who forgets to pass a table quietly mixes someone else's voices.

I could leave the wrappers in place and mark them deprecated. But the player side is already dropping its default-player front, so I am removing them outright along with the player.h include. The header declarations go too, and the comment there will point to player.h for mixing a player's own table. Any remaining callers of voices(), tracks() or the short overloads, tests included, have to move to an explicit Player. The test that compared voices() against defaultPlayer().voices goes away. What tests should pin down is that two players mix independently through the explicit overloads.